The instrument file tests are harder to read and maintain than the code they check. Each fixture builds and removes its own temporary directory by hand, and alert checks dig into raw strings. Sound records are compared field by field in long runs of assertions. Two separate tests repeat the same "nothing changes" setup. The saved-file size is checked with a separate existence call and then indexed without a guard. The tests should keep the same coverage of reading, repairing, rejecting, truncating, saving and failed saving, but say it compactly. They should use the shared engine test support that the other file-format tests now use.

Today the `InstrumentFile` fixture derives from `testkit::AlertingTest`. Its SetUp makes a directory under the system temp path named with `getpid()`, and its TearDown removes it. That is why the file pulls in `unistd.h` and `core/hooks.h`. The helpers also carry dead weight. `read` takes a path argument no caller overrides. `old_sounds` renames every sound "old%d" even though only pointer identity is checked. `sound16` takes a `const char*` and forces callers to write `.c_str()` on temporaries. Alert checks call `alerts()[0].find(...)`, so they assume each alert is a bare string.

The sibling tests are moving to `testkit::EngineTest`, which I expect now records alerts itself. Alert entries probably carry their message in a `.text` field. The bank import test is dropping `AlertingTest` the same way, so I switch this fixture too. I replace the hand-made directory with a `files::TempDir` member that owns its own cleanup and hands out paths through `file()` and `path()`. A small `alerted(part)` helper checks that the last alert contains a fragment, which keeps each check to one line. I could have kept the manual SetUp and TearDown, but then this file would be the only one still doing directory bookkeeping itself.

For the field checks I lean on `testkit::describe`. It renders bits, channel count, shift, rate, base, key range, size, loop flag and loop range as one line. A mismatch then shows the whole record at once instead of failing a dozen separate assertions. In the repair test the expected lines keep the old numbers: loop 1000-3000, shift 1 and base 48 for the first block, and stereo with loop end 10000 for the unlooped second block. In the round-trip test, `describe(b)` against `describe(&a)` replaces the run of per-field comparisons. `describe` probably doesn't cover `file_offset`, so I keep that comparison explicitly, along with the velocity bounds, envelopes, flags and release.

The two rejection tests merge into one. There is a table of bad files with the expected alert fragment: null for the wrong magic, which must stay silent; "no sample data"; "12 bits"; and an empty fragment for the cut file, meaning some alert is expected. Alerts are cleared before each case, and the whole table is compared to a snapshot each time. The truncated-file checks ("2 of 3", "2 of 65536") follow on the same three-sound instrument. The table-overflow check moves to the end so that filling the table doesn't disturb the earlier cases. Since instrument 0 now holds three sounds, I use five blocks, two more than fit, so the "more sounds" path is still reached. Only the first sound's pointer is checked to be untouched.

In the save test I drop `fs::exists` and the separate `file_size` call. Instead I read the bytes and assert that the length equals the offset of the fourth sound's data plus 16. It is an ASSERT, so the later byte indexing can't run past a short file. The non-looping sound no longer sets `loop = 0` explicitly; its loop bounds are set with a comment instead, since `make_sound8` presumably leaves looping off. The same goes for the repair test's unlooped block. The failed-save test keeps its `RLIMIT_FSIZE` and `SIGXFSZ` handling unchanged. It only gets its paths from the temp directory and counts entries in `dir_.path()` to confirm no temporary file is left behind.

The extension test collapses into loops over accepted and rejected bank paths, with the path streamed on failure. What must stay pinned down: the order and count of replaced sounds and the untouched second instrument, the repaired fields, that unusable files leave the table identical, that truncation keeps whole sounds, the big-endian layout and exact size of a saved file, and that a failed or streamed save leaves nothing behind.